Each case in a sweep runs a small generated shell script, and its bookkeeping starts extra programs per case: it asks for the node name twice and renames a temporary file to publish the end record. For sweeps with many short cases this overhead adds up. The wrapper should start fewer programs while still recording the node, exit code and run time in the same form.

Right now `taskScript` emits a wrapper that calls `$(uname -n)` once when writing `started` and again when writing the end record. That record goes to `ended.part` and is then moved to `ended`, so every case spawns `uname` twice and `mv` once on top of the real work. I want to read the node name once into a variable, taking it from `/proc/sys/kernel/hostname` with the shell's built-in `read`. If that file is missing, as on systems without Linux procfs, it falls back to `uname -n`. The same `$node` then goes into both `started` and `ended`, so the two records cannot disagree about the node either.

For the end record I drop the temp-and-rename step and write `ended` directly. That line is short, so it is a single small write. A reader could still see the file after it is created but before the text lands. That is acceptable only if whatever polls `ended` treats an empty or unparsable file as "not finished yet" and looks again. I still need to check the reader for that, and probably harden it. Tests should pin down that the `started` and `ended` formats are unchanged (pid and node; exit code, milliseconds and node), that `ended.part` no longer appears, and that the fallback path still yields a node name.